Two ring buffer tests, one with a full ring and one with the queue limit reached, start a writer thread and then sleep a fixed 100ms before checking that the write has not finished. This adds wall-clock time to every run, and the delay is only a guess about scheduling. The tests should wait only as long as needed for the writer to get going, and they should keep checking that a blocked write does not complete early.

In FullRingHoldsTheWriterUntilTheDeviceConsumes and QueueLimitHoldsTheWriterThoughTheRingHasRoom, a thread calls ring.write with kLongWait on a ring that cannot take more data. The main thread then sleeps 100ms and expects `finished` to be false. The sleep is there so the writer can reach write before the assertion runs. It costs a fixed delay per test, and 100ms is an arbitrary number. I want to replace it with a condition the test can observe. I'll add an atomic `started` that the writer sets just before calling write. The main thread then polls it through the shared waiting helper in the test support code (TestSupport::waitUntil) instead of sleeping, and wraps that call in EXPECT_TRUE so a writer that never starts shows up as a failure.

The limit here is that `started` only shows the thread has been scheduled. It does not show the thread is parked inside write. So the EXPECT_FALSE(finished) check stays, but on its own it proves less than before. The rest of each test still matters: the device drains the ring and the writer is released. That part probably carries the real guarantee that the write waited, and I still need to look at it to confirm. The queue-limit test also keeps its check that getBufferedFrames stays at 2 * kDeviceFrames while the writer is held.